If I press Calcular while the section animation is still running, the freshly calculated drawing gets wiped by the next animation tick. Calcular should end any running animation and leave the new section, with its C.G. label, on screen.

Right now Button1Click computes the model, writes the results, hides Panel1 and stores drawnModel_ and drawnResults_. It never touches Timer1 or Timer2. If an animation started from Button2 is mid-phase, those timers keep firing, and the next tick repaints the picture with animation frames, so the new section is lost. The fix is to stop both timers in Button1Click once WriteResults has succeeded and before the drawing is stored. Doing it after the throw path means a failed calculation leaves a running animation alone. I could reset the whole animation state machine instead, but stopping the timers is the smallest step that keeps the ticks from overwriting the drawing. Whether AnimationState also needs resetting is something I still have to check.

The test starts a calculation, starts the animation, advances one Timer1 tick and then clicks BitBtn1, which is probably the close or back control, before pressing Calcular again. It should assert that both timers are inactive, that Image3, which is probably the animation overlay, is hidden, and that the picture holds exactly one "C.G." text.